The plain-text report for a stored test record has a "Leak figures" table with only two columns, leak test and main test. Its single "fall rate" does not say how it was worked out. The post-test phase is missing, even though it is judged separately. A phase that never ran looks the same as one with no data. The pass/fail decisions the station made, with their pressures and limits, do not appear. Falls are measured to the last reading, not the reading that decided the phase. The report should show the decisions, give all three phases, and explain its figures so operators can check a verdict against the numbers.

Today `recordText` takes the record, its trace and its link events as three separate arguments. It calls `leakFigures(record, trace)` and prints four rows (fall, fall rate, compensated fall, valid samples) for the leak and main phases. `fixedOrMissing` fills empty cells. A phase without a reference therefore shows missing values and a sample count. To a reader that looks like "ran but measured nothing", not "never started". Nothing in the output shows the decisions the station took. That means a reader cannot see which reading failed a leak test or what limit applied.

The figures code is being reworked alongside this. `PhaseFigures` now has a `reference`, a `decided` flag, `seconds` from the reference, and two rates: `endToEndRate` (fall over time) and `slopeRate` (a least-squares slope). `leakFigures` also takes the record's decisions, so a fall can be measured to the deciding reading. `LeakFigures` gains a `post` phase, which is judged against the main reference. The detail text elsewhere already moves to a `RecordDetails` bundle holding record, trace, events and decisions. I'll make `recordText` take the same bundle rather than add a fourth span parameter. Both renderers are then fed from one loaded object, and callers cannot pass a trace that belongs to a different record.

The report gets a Decisions section before the figures. I have to keep "not recorded" apart from "none". Older records probably predate decision recording. For those `record.decisionsRecorded` is false, and printing "none" would falsely claim the station made no decisions. When decisions exist, each row gives the time to tenths via `isoTimeTenths`, the `decisionText` of the change, and the pressure, fall (`d.fall()`) and limit. Tenths matter because several decisions can fall within one second.

The figures table becomes "Figures" and gains a Post-test column. Every figure cell goes through a small `ran` helper, which prints "did not run" when the phase has no reference. This covers every row, including the sample count. A new "Fall to" row says whether the fall ends at the deciding reading or the last reading, and shows `kMissing` when there is no fall. The old "Fall rate" row is replaced by two labelled rows, end-to-end and least-squares, because they can differ a lot: in the new test data one case gives 7.2 against 6 KPa/min. Showing both, named, removes the ambiguity. Under the table I print `figuresExplanation()`, the same text the detail view uses, so the two outputs define the figures in the same words.

The link-events part stays as it is, apart from reading from `details.events`. Columns stay two spaces apart. The alignment list grows to four entries to match the extra column. If that list and the row width fell out of step, the layout would probably break, so the two must change together.

Every caller of `recordText` needs updating to build a `RecordDetails`; I still need to find them, probably the command-line output path and its tests. Tests should pin down: the three decision states (not recorded, none, listed with tenths); "did not run" in a column for a phase without a reference; "deciding reading" versus "last reading" when a leak failure decision exists or not; and a post-test column filled against the main reference. The explanation line should appear once, after the table.